When a Claude Code tab opens, plain `claude` is typed and Claude picks its own session id. The tab can't tell which transcript belongs to it. A tab that chooses a session id should start Claude Code under that id, so its first transcript can be found by name later.

Today makeContainer builds the start line with ShellLaunch::startLine(startClaude, !start.notice). For a Claude tab that gives either "clear && claude\n" or, when a notice must stay readable, "claude\n". Nothing lets the caller say which session Claude should use. I'll add an optional claudeSessionId to makeContainer and pass it on to startLine. There it turns into " --session-id <id>", with the id run through shellEscaped, because the line is typed into a shell. Defaulting the new parameter to std::nullopt in both header declarations keeps existing callers working unchanged. Which callers should actually pass an id still needs a look.

The id should only show up when claude is true. A terminal tab with an id must still get "clear\n", or "" without clearScreen. Tests should pin down all of this: the clear and no-clear Claude lines carrying the quoted id, a terminal tab with an id still getting only "clear\n", and the existing lines staying as they are when no id is given.